When `load_naif_lsk` is given a path that does not open at once, such as a FIFO with no writer, Ctrl-C does not interrupt it the way it interrupts Python's own `open()`. The call should stop and raise KeyboardInterrupt, or whatever error the signal handler raises, instead of hanging or silently retrying.

Right now the binding registers `native::load_naif_lsk` directly. The kernel is read with the interpreter lock held, so nothing runs Python's signal handlers while the open sits in a system call. The stream's open now retries EINTR only when the thread's interrupt hook does not ask to stop. No hook is installed for this call, though, so an interrupted open would just retry. The existing SignalPolling probably fits calls that release the lock, so I am not reusing it. Instead I wrap the call in a small function that constructs a HeldLockSignalPolling for its duration. On the main thread, that hook runs PyErr_CheckSignals when a signal is pending. It keeps the raised error and tells the core to stop, and the registered translator then turns Interrupted into that error. The registration points at the wrapper instead of the native function.

On non-main threads the hook installs nothing, which matches how Python itself handles signals. A test should open a FIFO with no writer and check that it is refused rather than waited on. It should also check that a signal during the open raises the handler's exception, KeyboardInterrupt for SIGINT, and that a handler which does not raise lets the open continue.